The monitor panel's octave naming choice is kept only as a UI preference, not in the plugin's parameter state. It is therefore not saved with the session and not shared with other code that needs the same octave convention. The chosen octave offset should persist with the plugin state and be readable wherever that state is available.

Right now MonitorPanel reads and writes the octave offset through getSetting and storeSetting under a file-local key, uiOctaveOffset, next to the other UI keys (uiMonitorPost, uiLevelMode, uiStripContrast). Those helpers probably write to a UI settings store rather than processor.parameters.state, so the offset does not travel with the session. Other code that names notes, such as summaries or the processor side, probably has no reliable way to get it.

I'll route both the read and the write through shared helpers that take processor.parameters.state, and drop the local key so no second copy of it exists. The combo box callback still maps the item id to an offset as id minus 2. It still updates noteMapView, the current note and the note summary. Initialisation becomes octaveNamingItemId applied to the stored value, with a default of 0 when nothing is stored. The helpers need to live somewhere the processor can also reach. A test should check that the offset round-trips through the state tree, that a missing value reads back as 0, and that restoring state selects the matching combo item.